The grain operators (add grain, fractal grain, analog grain), artefact removal and Floyd–Steinberg dithering have no reference implementations wired into this reference build. Unlike smoothing, morphology or Doppler, they cannot be checked against a reference path. All five should be reachable there, so that the optimised drivers can be compared against a known-good baseline.

This file builds the reference operators. Before it includes reference_operators.h, it maps each MP_MT_calcPixel* name onto a ref_MP_calcPixel* function through a block of defines, which currently ends with Doppler, ColorSmooth and SkySmooth. The reference header now declares ref_MP_calcPixelAddGrain, FractalGrain, AnalogGrain, RemoveArtifacts and DitherFS with the usual signature: width, height, src, dst, sbpp, dbpp and MP_Params*. The neighbourhood family registration also now calls MP_RegisterGrainDrivers and MP_RegisterDitherDrivers. So I add five matching defines, following the existing pattern, rather than writing special-case wrappers. I also include grain.h, dither.h and resampling.h next to the other operator headers. My guess is that the grain or dither code draws on resampling, but I still need to check that.

The operator bodies in reference_operators.h probably use these MP_MT_ names, so a missing define would either fail to build or resolve to the wrong symbol. A test should run each of the five operators through both the reference and the dispatched paths on the same input and compare the outputs. Grain needs a fixed seed for that comparison to mean anything. Dithering is order-dependent, so exact equality is the right bar there.